When someone logs in with an account whose keys or items use a newer encryption format, Corvanta fails with scattered low-level errors. It might report an unsupported encryption type, a wrong key length or a MAC mismatch, and none of these gives the user a sentence they can act on. Such accounts should be recognised and refused up front, before the vault is requested. The user should get one clear message saying the account uses a newer format Corvanta cannot open yet and that nothing was changed.

Right now CryptoError has cases such as unsupportedEncType, invalidKeyLength and macMismatch, and userSentence() returns words only for unsupportedKdfSetting, kdfOutOfMemory and kdfNotStarted. Several different signs point to the same situation. One is a profile private key of type 7. Another is a protected user key of type 7, or one that opens to 32 bytes. A third is the token grant being refused with an invalid_client_version error. Today these probably surface as unrelated errors, or as none, and the user sees nothing meaningful. I plan to add a newerAccountFormat case that carries a string "sign" naming what revealed it, for example "profile privateKey of type 7". It reuses text_ and is exposed through reason(), which keeps the diagnostic detail without adding new fields. userSentence() returns the fixed sentence "This account uses a newer encryption format that Corvanta cannot open yet. Nothing was changed." The server's own error_description is not passed through, because it names another program.

In the implementation, nameOf and describe also need the new case. describe can format it like keyGenerationFailed, with its text in quotes. The login and sync paths need a separate check so that they raise this error before the vault is fetched. Tests should cover three things for each sign: the kind, the exact sentence, and that only two requests go out (settings and grant). They should also check that decrypting a sync holding type 7 items reports the new case in every way of reading.